Searching a long PDF for text feels broken. Nothing appears until every page has been scanned: there is no count and no jump to the first match, so the user waits with no feedback and may think the search failed. Matches should show up as they are found, in page order. The view should move to the first match as soon as it exists, and the count should keep growing until the search ends.

Today PdfTextSearcher runs findTextHits through pdf::runWithOwnContext. That call gives back a single QList<TextHit> only when every page is done. A member watcher reports finished to onFinished, and a shared atomic<bool> in m_stop lets stopRunning throw SearchStopped from the progress callback. Because the answer is one value, nothing can be shown early. What I need is a per-page source of hits. I plan a findTextHitsByPage that hands over each page's hits in page order, including pages with no hits, so it also serves as progress. I'll feed it into a QPromise through a streaming counterpart of runWithOwnContext. Each non-empty page becomes one result, and resultsReadyAt drives a new onFound slot that appends matches and calls goToCurrent on the first one.

The stop flag becomes future cancellation, checked at each page. One watcher shared across searches is risky now. Results from a cancelled search could still arrive and land in the new list. So I'll create a watcher per search, and stopRunning will disconnect it from this, cancel it and deleteLater it. That leaves late answers unheard and the std::atomic and std::memory includes unneeded. isSearching keeps covering the time until the last page is searched.

The test should use a document long enough to be split across workers. It should check that every page is handed over exactly once and in order, that each page's hits belong to that page, and that the hit pages match the order the whole-document search gives.